A request whose target holds a raw NUL byte, such as "GET /hello.txt\0.ksp HTTP/1.1", is served as if it asked for "/hello.txt", because the HTTP library cuts the target at the NUL. The server then acts on a different target from the one the client sent. Such requests should get a 400, as a target with spaces or control bytes already does, while ordinary requests, including ones with large headers, keep working.

When a request arrives, the exchange copies the `uri` the library passes in into `exchange->target`. Later, the screening step rejects bad targets with `HasSpaceOrControl(target)`. The trouble is that the library ends the target at the first NUL, so neither our copy nor that check sees what follows it. I cannot recover the lost bytes from the cut string itself. What I can use is where the library's copy lives: the whole target ends just before the version, so the version pointer should sit one byte past the target's end. At the first callback I record `targetEnd` as `uri` plus the copied length. At screening I treat the request as cut when `version != targetEnd + 1`, and refuse it with 400 alongside the other ambiguous heads.

This relies on both pointers referring to the same buffer. The library grows its connection buffer as headers come in, so I need to check that a large head does not make an intact request look cut. A test should fetch with several multi-kilobyte headers near the connection's memory and expect 200. It should also cover a NUL in the middle of the path, a NUL just before the space, which leaves one extra byte, and a NUL inside the query, each expecting 400. A percent-encoded "%00" case belongs beside them so that it also gets a 400.